The daemon accepts each agent connection on the loop that runs the accept, and only afterwards moves the stream to the worker that async::place() picks. The socket is therefore first a socket of the wrong loop and has to be carried over before it can be served. I want every agent connection accepted straight onto the worker that will serve it, so that its reads and writes complete where its task runs. Choosing a worker must not leak that worker's share of load when an accept fails or is cancelled because the daemon is stopping.

Today serve_agent loops until accepting fails. It awaits endpoint.accept(), logs "client connected", and only then calls async::place(executor) to pick a worker. It hands the accepted stream to vemri_agent::endpoint::move_to with where.executor(), and spawns serve_agent_connection holding a ConnectionMemory entry and an in_flight share. So every socket is born on the accepting loop and then relocated. UnixSocketEndpoint::accept calls listener_.async_accept with no executor, so the socket it returns belongs to the listener's context.

The fix follows from asio itself. async_accept has an overload that takes the executor for the new socket. I will make the AgentEndpoint accept take an asio::any_io_executor naming the loop the connection should live on. UnixSocketEndpoint::accept passes that loop to async_accept. serve_agent then has to choose the worker before the connection exists: it calls async::place(executor) at the top of each iteration and passes where.executor() to accept. The explicit move_to step becomes unnecessary, because the stream already belongs to the right loop. Another option is to keep the placement after the accept and keep the move. That is exactly the relocation I want to drop, so I am not taking it.

Choosing early has a cost. The placement is held while the accept waits, possibly for a long time. Any other placement in that window sees this worker as loaded, and that is honest, since the next connection will land there. The harder cases are the two where no connection arrives: the listener fails, or the daemon stops and cancels the accept. In both, `where` simply goes out of scope and should give its share back. This probably depends on the placement type releasing on destruction, which I still need to confirm in the place implementation. It is worth a comment in serve_agent saying that a choice whose accept fails or is cancelled is given back as `where` goes.

Every other accept caller changes along with it. The control-side accept_loop captures its executor once and passes it to both accept and co_spawn. The endpoint tests pass io_.get_executor(). The concept check makes the scripted test endpoint take the new parameter, and it can ignore it. The comments on UnixSocketEndpoint::accept and serve_agent should say the connection is accepted onto the loop it is given or placed for.

On the endpoint side, one test should accept with the listener on one io_context and the target on another. It checks that the stream's executor context is the target. The client writes "ping" before the accept, and serving the socket on the target context alone should echo it back. That shows the bytes written before the accept are still read.

In serve_agent's test file I will add a WaitingEndpoint. Its accept reports the context it was asked for through a OneShot, then waits on an hour-long timer until it is cancelled. The test uses a two-loop Runtime and races serve_agent against a stopper with first_of. The stopper learns which loop the accept targeted and places once while the accept waits. After the race ends, the test places once more. I expect the first accept to target the near loop, and the placement made during the wait to land elsewhere because the waiting accept holds its share. After the stop, placement should return to the near loop because the cancelled accept gave its share back.